The NMR tool window changes size when database editing is switched on or off. Showing the shift edit row and the database buttons makes the window grow or shrink, and the list's height is forced to one of two fixed values. The window jumps around next to the host window, and its column header does not line up with the list rows. The window should keep one fixed size, the size it has with editing shown, with the list using the freed room when editing is off. The header columns should align with the list text.

Right now `seteditable` shows or hides the edit widgets and the database buttons. It then pins the list's height to `editlistrows` or `listrows` rows of the font height plus 8, and if the window is visible it calls `setFixedSize(sizeHint())` again. `open()` also calls `adjustSize()` and `setFixedSize(sizeHint())` before moving the window to the host's right edge. So every toggle of the `editing_` checkbox resizes the top-level window. Because the window is placed by its width against the host's right edge, a size change also moves its visible edge around.

I want the opposite layout policy. The window is sized once, for the largest state, which is editing shown. The list takes whatever room is left. So the list gets a minimum height of `listrows` rows, reduced to 12, instead of a fixed height. It can stretch when the edit row hides. I drop the separate `editlistrows` constant. In the constructor I turn editing on, fix the size to `sizeHint()`, then turn it off again, which still leaves database editing off at start. `seteditable` then only toggles visibility and enabled state, and `open()` just moves and shows.

The buttons grid matters as well. Delete, Del All and Save DB currently sit in rows 2 and 3, alongside Disco and above Help. When they hide, they leave a hole in the middle of the column. I move Disco and Help up to row 2 and put the three database buttons in the rows after them, so hiding them only trims the bottom. The right column already ends with `addStretch(1)`, so the spare space falls below.

For the header I set its indent to the list's `frameWidth()` plus 2, so the column captions start where the row text starts. The 2 is an estimate of the item's own margin. It probably depends on the style and needs a visual check. `header` is presumably a QLabel or similar that has `setIndent`, and I should confirm that. There is one edge case: computing `sizeHint()` in the constructor, before the window is shown, has to reflect the hidden-versus-visible children correctly. `seteditable(true)` calls `setVisible` on children of a not-yet-shown parent, and the layout should still count them. I should check that the resulting size matches what the old code got when opening with editing on.

To test, open the tool, toggle editing several times, and check that the window's size and position stay constant. With editing off, the list should be taller than with editing on. Disco and Help should stay in place, and the header captions should line up over the list columns.